The peer tests that compare our filters with ImageMagick, vips and tificc trust a tool whenever its exit status is zero. A tool can exit cleanly yet write nothing, or leave an older file from an earlier case in place. The test then reads the wrong data and fails in a confusing way, or passes when it should not. A failed tool should instead stop the test at once with a clear message that names the command, shows what the tool printed, and says which expected output is missing. Every peer test suite should check tools the same way.

Today the fixture's Run helper does a cd into the scratch folder, runs the command through std::system, and appends stdout and stderr to tools.log. It then does ASSERT_EQ on the exit status, printing the command and the log. Because Run returns void, that ASSERT_EQ only leaves the helper. The test body goes on to read magick.ppm, out.bgr or the CSV files as if nothing had gone wrong. The failure is reported, but it is followed by a cascade of misleading failures from missing or half-written files. The helper also reads tools.log twice just to build one string.

The deeper gap is that a zero exit status is the only evidence we take that the tool did its job. The BGR test is the sharpest case. It runs one command per case in a loop, and every case writes to out.bgr. If a later command quietly writes nothing, the previous case's out.bgr is still there, and we compare against stale data. The histogram test has the same shape: it writes band0.csv, band1.csv and band2.csv, and it reuses the intermediate hist.v each time.

Other peer suites have the same weakness in their own forms. The TIFF tests use a local Shell around std::system. The JPEG and BMP tests use fileio_test::QuietShell. The BMP test also calls popen by hand. So instead of patching this fixture alone, I want one shared helper in port/tests/peer_tool.h that every suite includes. It would be peer_test::RunPeer, taking the command and the list of files the command is meant to produce. It should return a ::testing::AssertionResult rather than asserting inside itself. Callers then write ASSERT_TRUE at the call site, which really does stop the test, or they use ADD_FAILURE with the message where a helper has to return a value, as the BMP Decoded function does. What RunPeer does inside still needs to be pinned down. At the least it must fail when a listed output does not exist after the run, and it should probably clear those outputs beforehand so stale files cannot count as success. Its message needs to carry the command and the tool's own output, which is what tools.log gave us.

Run in this fixture becomes a thin wrapper. It keeps the cd into the folder and takes the name of the output, which it resolves through At. Every call site names the file it relies on. For crop that is magick.ppm and vips.ppm. For the BGR loop it is out.bgr. For the colour management chain it is in.tif, out.tif and out.ppm, each step checked separately so a broken middle step is named. For the histogram it is the CSV only. The hist.v in the chained hist_find and csvsave command is intermediate, and a missing hist.v already makes csvsave fail. The tools.log redirection goes away from this fixture, because capturing output becomes the shared helper's job.

In the other suites the same swap happens. The JPEG tests can also check the reference image's width and height against the source. A djpeg output of the wrong size would otherwise show up only as a size mismatch with our decoder or as a strange PSNR. The local Shell and Text helpers in the TIFF tests and the QuietShell imports become unused. Whether QuietShell itself still has users elsewhere needs a look before it is removed.

For tests, the helper itself deserves a small check. A command that exits zero but writes no listed file must fail. A command that exits non-zero must fail with the tool's output in the message. A pre-existing output file must not turn a silent failure into a pass. The existing peer tests then pin down the rest just by running the real tools.